The register-link fuzz harness no longer builds against the reworked serial line interface. Serial lines now report failures as a message instead of plain error text, and line factories are keyed by the endpoint being opened instead of a bare port number. The harness needs to be brought in line so fuzzing keeps running.

The fuzzer's ReplayLine overrides ErrorText() and returns a std::string. The SerialLine interface now declares a pure virtual Error() that returns base::Message, with ErrorNumber() kept beside it. So ReplayLine fails to compile in two ways: the old override has nothing to override, and Error() is never implemented. The lambda given to RegisterLink also takes an int, but LineFactory now takes a const Endpoint&. I'll rename the override to Error() and return an empty base::Message, the same as the scripted test line does. I'll change the lambda's parameter to const link::Endpoint&. It ignores its argument, so nothing else in it changes.

The harness goes on calling OpenPort(1, 4800). OpenPort still checks the port against its range and builds the endpoint from the link's port map, so it should pass and the harness's assertion should still hold. The fuzzing body after that needs no change. A clean build of the fuzz target is the real check, plus a short run on an empty input.